In the packet pane, the "Log Pages" and "Find" commands show up on the context menu and in the menus, but they are always greyed out, as if those windows still belonged to a later version. Users can't jump to a page of a packet log or search for a packet from the pane. Both commands should work when the packet pane is visible and its capture thread is idle, in the same way Load Log does. They should stay disabled in every other case, so that a reload never runs while a capture is busy.

At present both ID_PKT_LOG_PAGES and ID_PKT_FIND sit in the kNotYetBuilt table with the other packet and Ramparo commands. That table marks commands whose windows do not exist yet. MapCommands has no handler for either ID, and MapUpdateRules has no rule for them, so they always come up disabled. The ContextMenusBelongToTheirPanes test checks this directly: it expects the packets context menu to have no enabled IDs at all.

To make them live I take both IDs out of kNotYetBuilt and re-wrap the rows that are left. I map ID_PKT_LOG_PAGES to a new OnPacketLogPages handler and ID_PKT_FIND to a new OnPacketFind handler. Both commands lead to reloading the packet pane at some point in the log, so I also declare a helper, LoadPacketPage(page, position), to hold the shared work: show where the chosen page starts, then reload the pane from there. These new members go in the class declaration next to OnViewLoadFullLog and IsConnectionsThreadIdle. The bodies probably belong in another source file, and I still need to check how the packet thread accepts a starting page or position.

For enablement, these two commands have the same preconditions as ID_VIEW_LOAD_LOG: the packet pane is visible and IsPacketThreadIdle() is true. I could write a new condition for each. Instead I pull the existing lambda out into one local, packetLogRule, and register it for all three IDs. That way the three rules can't drift apart. It also keeps the case where the thread is busy covered: if a capture or load is running, both commands grey out, and a reload can't be started while a reload is already in progress. A null thread probably needs checking inside IsPacketThreadIdle, not in my code.

The test has to change. With the pane idle, the packets context menu should now report exactly ID_PKT_LOG_PAGES and ID_PKT_FIND as enabled, in that order. The first and last items stay "Block/Allow" and "Trace", and the rest of the menu stays disabled. An exact vector comparison pins both facts: the two new commands are enabled, and nothing else is enabled by accident.